A statement against the database costs more network round trips than it needs to. A plain read that is new to a connection is prepared on the server and then run as two separate exchanges, which on a distant server is felt on every screen. Reads should take one round trip whether or not the connection has seen them. Other statements should take two the first time and one after that. A statement the server refuses must leave the connection usable. A connection the server dropped but that has not been checked yet must never run a write twice.

Today SqlQuery::run calls prepare(text, where) before its retry loop and then calls executeOnce on the prepared statement. When a statement text is new to the connection, that is one exchange to prepare and another to execute. The database module will split this up. It first looks for a statement already cached for the connection. On the first attempt, a read that is not cached gets prepared and run together through a direct path. Everything else still gets prepared, kept and executed. My job in this test file is to pin that behaviour down so it cannot quietly slide back.

Timing can't show a round trip, so the tests count them. A small proxy in the test support code sits between the client and the server and reports how many exchanges went through. In the test I open a fresh SqlConnection whose params point at the proxy's port. I set SqlConnection::setIdleCheckMs(60000) so no idle ping adds to the count during the test. Then I run the same statement twice and compare the counts. The data rows cover a SELECT, a SELECT naming a column that does not exist, a CALL of SP_Touch that returns no rows, and a CALL of SP_Conflict that returns rows. I expect 1, 1, 2 and 2 on the first run, and 1 for each on the second. A CALL stays on the prepare-then-run path because it is not a plain read: it may return rows, return none, or be repeated by the write-conflict retry logic. That is why the direct path is limited to texts with no called procedure that start with SELECT.

The refused SELECT is the case I trust least. When the server rejects a statement on the combined path, the client must take the error in full and not leave a half-read reply on the wire. So the test checks that the message names the missing column, then runs a normal read by Id 2 and expects "second". It also checks that threadId() has not changed, which proves the connection was not quietly rebuilt to hide a broken state.

The second new test covers a dropped connection that has not been detected yet. I run a read, note the thread id, keep the idle check long, and kill that connection from the admin session. Then I exec an INSERT the connection has never prepared. Prepare, reconnect and execute now happen on separate branches, so a retry could run the write twice or lose it. The INSERT may fail once, or it may succeed on a new connection. Either way the admin count of rows with Id 7 must be 0 if an error was raised and 1 if not, never 2. Afterwards the first query must open again and read "first" on a connection with a different thread id.

In droppedConnectionIsReconnected I also assert that the thread id differs from the killed one. That way the test shows a real reconnect took place and not just a successful read.

Other tests follow the same idea. SaleMgPasswordMatches now gets both passwords with a single SELECT of two subqueries, so its test goes through the proxy and expects one round trip. The inspection test counts reads per case. Those depend on the rule tested here, so this file is where the rule is stated first.